Generating a sub-plasma layer does more work than it needs to. Every call clears the whole layer first, even when the drawing and interpolation go on to write every pixel anyway, and the per-pixel colour blend clamps values that can never leave the 0 to 255 range. I want this redundant work gone with output unchanged: the same pixels as today, including for steps that don't divide the layer size, and regardless of what the layer held before the call.

Right now subPlasma memsets the entire layer before placing grid points and interpolating the cells between them. When step divides both layerWidth and layerHeight, the grid and its cells tile the layer exactly, so every byte gets written. The clear only matters when a ragged edge is left over, and those leftover pixels must stay zero. So I clear only when step is below 1 or fails to divide w or h. Testing step below 1 first also avoids taking a modulo by zero. This relies on interpolateCells reading grid points only and never an unwritten byte. I still need to check that in interpolateCells before dropping the clear.

In blendRow, each channel sums four corner values times weights in double, clamps to 0..255, then truncates to uint8. The old comment claimed the weights sum to 1, but they are singles. What I can actually rely on is that they are non-negative, come from cosine weights in 0..1, and sum to at most 1 + 2^-22. With corners in 0..255, which I should confirm is how the corner buffer is filled, v stays between 0 and about 255.0002. Truncation then yields 0..255 without either clamp. I'm dropping both clamps rather than keeping just the upper one, since neither can fire, and I'm rewriting the comment with the accurate bound.

The existing test compares subPlasma against a one-by-one generator across steps and colour modes, which guards pixel values. I'll add a check that fills a second layer with 0xAB, runs the same subPlasma into it, and expects it to equal the first layer. That pins down that skipping the clear never leaks stale bytes, whether or not step divides the 64×16 size.